When the window opens, the on_window_open command reads the app's settings on the calling thread, and that thread is the window's main thread. The settings read can wait for a task that is still creating the settings file, so the window can stall while it waits. The read should happen off the calling thread, and the answer, including the appuser jwtToken, should still come back through the invocation's resolve callback.

Today on_window_open does its work inline in whatever thread calls commands::invoke. In the desktop app that thread is the window's main thread, and the settings read may wait on an initialisation task that creates the file. A slow or contended setup therefore blocks the UI thread. I want the handler to hand the read to the app's runtime and resolve the Invocation from there. I prefer that to a detached thread per call, so the work runs on the runtime that already owns the setup tasks and the answer arrives wherever the read finished. The existing token behaviour has to stay the same: the same appuser token before and after state, verifiable with the secret. That test probably needs a look to be sure it waits for resolve rather than assuming a synchronous answer.

The new test should pin down the threading. I build an AppHarness on a temp data dir, invoke on_window_open with a resolve that fulfils a promise carrying std::this_thread::get_id() and the Answer, and wait a bounded 30 seconds so a hang fails instead of stalling the suite. It then checks three things: the resolving thread differs from the test's own thread, the answer is ok, and jwtToken is a string.